The type that holds a parsed source in tald-fetch, together with its header, is named as a "spec", as are the variables of that type. The name suggests a specification or a set of options. What the type actually holds is only where a good copy lives: its scheme, the text as given, and a decoded path. Readers of the repair code, the source parser and the tests keep tripping over that mismatch. Please rename the type, its header and its uses to a name that says it is the address of a source. Behaviour must not change.

Today `parse_source` takes the text a user gives for a source or mirror and fills a `SourceSpec`. That struct has three fields: a `Scheme` (path, file, http or https), the text as given, and, for a plain path or a file:// URL, the decoded path. `open_source` turns one into a `RangeSource`. `index_name_for` parses with it only to decide whether the name is a URL. In `Repair`, `open_index` parses the index name to decide whether the index must be downloaded first or can be opened straight from `spec.path`. `check_file` parses every source to collect local paths it must not collide with. `Repair::source` parses and opens each source lazily.

The trouble is only the name. "Spec" reads like a specification, a bundle of options for how to fetch. But transport settings such as certificates sit separately in `TransportOptions`, and the header's own comment calls the struct "a source as the command line names it: a path, or a URL". It is an address. I want the type, the header and the local variables to say that, so calls like `open_source(address, cmd_.transport, why)` read as "open this address with these options".

I could add an alias and leave the old name in place. That would leave two names for one thing and keep the confusion alive. Since the type is internal, a clean rename is better. The struct becomes `SourceAddress`, the header becomes `fetch/source_address.h` with a matching include guard, and the parameter and local names change from `spec` to `address` in the declarations of `parse_source` and `open_source`, their definitions, and the helper `parse_file_url`. The comment on `open_source` that speaks of "spec's good copy" needs the same treatment. Every file that includes the old header switches to the new one. Several others do, and I should check with a search that none is missed, because a stale include breaks the build at once rather than quietly.

Renaming lengthens some lines and shortens others. I'll run the formatter over the touched files so the wrapping follows the project style. That reflows a few nearby statements in the repair file and the tests that have nothing to do with the rename, for example the `take` override, a `missing.add` call and the `Progress checking` construction. These are whitespace only and should be read that way.

None of the logic changes. The scheme checks in `open_index` and `check_file`, the case-insensitive prefix match, the %-decoding, the Windows drive-letter trim and the query-aware index naming all stay exactly as they are, with only the variable name different. The risk to watch is a partial rename: a leftover `spec.` in one branch, such as the `_WIN32` block in `parse_file_url`, which only compiles on that platform. So I'll grep for `SourceSpec`, `source_spec` and `spec.` across the tree and not rely on one local build.

For tests, the existing table test of names and their indexes should move to a `SourceAddressTest` suite name and use the new type. Its expectations stay as they are: each good name gives the same scheme, path and index name, and each bad name (an ftp URL, a file URL on another host, a file URL with no path, a broken %-escape) is still rejected with a non-empty reason. Those passing unchanged is the evidence that the rename altered nothing.